The Python record-class declarations for the comment types list every field by hand, even where each property simply mirrors a record field under the same name. CommentProfile and CommentPosition are pure one-to-one mirrors. This duplicates the field list, clutters the file, and can drift silently when a field is added. These mirrors should be declared without restating their fields, while the Python-visible property names stay the same.

Today every record_class specialization here, CommentProfile and CommentPosition included, is an immediately invoked lambda. It aliases R and calls properties with one property(name, &R::member) entry per field, all inside a clang-format off block. For CommentProfile the eleven names, from name through positions, and for CommentPosition token_id and position_size, look like direct copies of the member names. That makes those lists redundant. The helper elsewhere that now declares such mirrors, all_properties("Name"), probably derives the names from the record's reflected fields. I switch both of these to it. I do not touch Comment and CommentReaction. They stay hand-written, as do other classes with exact_key or fields left out. Some other files move deliberately skipped fields into left_out markers, which suggests the derived form has to account for every field.

Formatting matters. The new short declarations sit outside clang-format off regions. So I close the region after Comment, reopen it before CommentReaction, and put CommentPosition after the final clang-format on. That way they get normal formatting. A test should check that both Python classes still expose exactly the same attribute names in the same order as before, including positions as a nested list of CommentPosition. It should also check the class names "CommentProfile" and "CommentPosition". Whether all_properties keeps declaration order probably needs a quick look.